Proxy connections do not work with IPv6. When the proxy or destination host is an IPv6 literal, or a name that resolves to IPv6 addresses, the connection either fails or never reaches the host. An HTTPS proxy also gets a CONNECT line with an unbracketed IPv6 host, so the proxy cannot tell the address's colons from the port's. The proxy client should reach hosts of either family. If one address of a name refuses the connection, it should move on to the next. It should also send IPv6 destinations in brackets.

Today ProxyClient::ConnectTo creates a stream socket up front if the handle is empty, resolves the host to a single address with HostLookup::Resolve, and connects to that one address. That socket is made without regard to the address family, so an IPv6 target probably cannot be reached through it. If a name has several addresses, only one is ever tried. ConnectTunnel likewise builds proxyAddress from a single resolved IPv4-style value. SendConnectRequest formats "CONNECT host:port", which is ambiguous for an IPv6 host.

I will resolve the name to every address it has with HostLookup::ResolveAll and hand the list to HostLookup::ConnectFirst. That function creates a socket of each address's own family and moves on to the next address when a connect is refused. It takes the remaining time as a callback, so the lookup and every attempt share one deadline and a silent name server cannot push the connect past it. Creating the socket inside ConnectTo would fix the family too early, so ConnectTo stops doing that. The tunnel only needs one proxy address, so it takes the front of ResolveAll's result. The CONNECT line uses HostPortText so that IPv6 hosts come out bracketed. HttpClient::Reconnect needs the same treatment for direct connections.

Tests should pin down several things. A CONNECT to "2001:db8::9" port 443 must read "CONNECT [2001:db8::9]:443 HTTP/1.0". Fetching from a server on ::1 directly, and from an IPv6 host through a proxy on ::1, must work. ConnectFirst must skip a refused IPv6 address and end up on an IPv4 socket. An empty address list must throw UnknownHostException.